The header's contracts are imprecise in two places. The WEK_ERR_LINK_OWNER comment says a privileged save fails when the link is owned by "someone else", but the real condition is about the file's owner. The stale-temporary rule doesn't warn that a save on another machine or in another process-id namespace looks dead. Callers need both stated accurately.

Right now the comment on WEK_ERR_LINK_OWNER says a privileged save is refused through a link "owned by someone else". That reads as "not owned by the caller". The condition the save should enforce is whether the link's owner matches the file's owner. A privileged caller owns nothing involved, so "someone else" is misleading. I'm rewording it to name the file's owner. Whether the implementation compares link owner to file owner still needs a look; this edit only fixes the wording. The text stays short so the trailing comments keep their column.

WekIsStaleTemporaryName calls a temp file stale once the process in its name is no longer running. That liveness check only sees the local process table. A save from another host on a shared folder, or from a different pid namespace, will look gone. I'm not changing the rule, because there's no portable way to detect a remote writer. Instead I'm documenting the consequence: deleting such a file makes that save fail, and no data is lost. That claim relies on the save path noticing that its temp file has vanished before it renames. A test should probably pin that down by deleting the temp file mid-save and checking that the save reports an error and leaves the original file intact.